Calling the image editor proxy's main-thread entry points from a worker thread should stop the program at once with a message naming the isMainThread condition. Today nothing pins this down. Misuse from another thread should fail loudly instead of quietly racing on editor state.

The proxy's public entry points, such as beginOperationPreview, undoWithTarget and copyImage, are meant to run on the main thread only. The existing death test checks that preconditions name their condition, for example reloadContext on a closed proxy. Nothing yet shows that calling one of these from another thread aborts with "isMainThread" in the message. Each entry point probably needs a main-thread precondition, or an existing one needs a look to confirm it fires. The editor itself gets the same treatment for addOperation, undo, saveWithTarget and addDelegate.

For the test, I open a small unique image. Then, one call at a time, I run each entry point on a fresh std::thread, join it, and expect death matching "isMainThread". The default "fast" death test style forks, and a forked child of a multithreaded process is fragile, so I set death_test_style to "threadsafe". Listing the calls as std::function lambdas keeps one expectation per entry point without repeating boilerplate.